The world schedule page only lists the schedule's entries; nobody can add, edit or delete an entry there. Its "Current Time" label also sits at "N/A" and never shows a running clock. Users need to edit the schedule on this page and to see the schedule time the bot is using now.

Today CWorldPage keeps a detached copy of the schedule in schedule_ and shows it through Refill, which sorts by time and fills list_. The clock_ label is created as "N/A", and a comment says the running clock comes with the schedule editor. I plan private helpers. EntryOfRow maps a list row back to a CWorldSetMember. OpenEditor opens the entry dialog and hands the result to a callback. AddEntry, EditEntry and DeleteEntries act on the working copy and then call Refill, because re-sorting by time can move rows. I add a scheduleEdited_ flag so that Store knows whether to write the schedule back. The row text moves to a shared helper so that the editor and the page format entries the same way. I give the page read accessors (Schedule, List, Clock) so a test can reach its state.

RefreshClock runs on a QTimer. It calls ScheduleMinuteNow with the time base selected on the page, not the saved one. That is why ScheduleMinuteNow gains an overload that takes startupBase. When the bot is not running, the label shows "N/A". Tests should pin down three things. Adding or editing an entry keeps the list sorted. Deleting several selected rows removes the right entries. The clock follows the selected radio button and shows "N/A" while the bot is stopped.